Reading which items of a list box are selected means asking about every index one at a time. A list can hold 100,000 names, so this is slow and clumsy. Callers want the whole selection in one call, as indices in ascending order.

Today the Controls interface offers only ItemSelected(id, index). QtControls passes that to NameList::IsSelected, which bounds-checks the row and calls isRowSelected on the selection model. To learn the full selection, a caller must loop over every row, so a 100,000-row list costs 100,000 queries. The selection model already holds the selected rows, and LowestSelected already walks selectedRows() to find the minimum. It is better to ask the selection once and return the rows sorted. selectedRows() gives no order, so I sort the result. LowestSelected can then read the front of that vector, or return -1 when it is empty, instead of keeping its own scan.

The virtual in Controls changes, so every implementer has to follow. QtControls returns an empty vector when the widget is not a NameList. FakeControls copies its std::set, which is already ascending. NoControls returns empty. Tests should check that toggling items 2 then 0 gives {0, 2}, that deselecting 0 leaves {2}, and that refilled or replaced lists report an empty selection.